Battle sound effects are still routed through a wrapper that plays the sound and also appends its id to a list in the battle services. Nothing needs that list any more, so it only grows during a battle. Sounds should go straight to the real sound player, and the leftover recording should go away.

Today `BattleSound` does two things: it pushes the id onto `Services().sounds` and then calls `PlaySoundEffect`. In the team-game ending in `TeamGameEnd`, it plays 13 on a win (`stage->result == 5`) and 23 otherwise, right before the victory or failure movie. The same wrapper is also called for troop death sounds, the alliance failure, becoming a spectator and the time-up win. The recorded vector probably served only as a trace for checks, and it is not worth keeping. I will replace every call with `PlaySoundEffect` and include "Program/SoundEffects.h" in each of these files. Once no caller is left, I will remove the wrapper, its declaration and the `sounds` member. I am not touching `BattleMovie`, which still records into `movies`.

The sound ids and where each one plays stay the same. A build that fails on any missed caller will catch whatever I overlook. Any test that read `Services().sounds` needs a look. A useful test checks that ending a team game still plays 13 on victory and 23 on defeat.